Building the shared glyph set is slower than it has to be. The constructor draws every character of every ESC t code table that falls outside code page 1252, in both fonts, regular and bold, even though most printers and jobs only ever use one or two tables and many never leave 1252. Those characters should be drawn the first time a job asks for them and then kept, the same way UTF-8 and Kanji characters already are. Text from any table must still print exactly as it does today, and sharing one glyph set across all ports' threads must keep working.

Today the `Glyphs` constructor fills `cells_` with the 256 code page 1252 cells per face. It then calls `tableUnits()`, which walks every table number from `codeTableByNumber`, decodes bytes 0x80 to 0xFF and keeps each unit that does not round-trip through `narrowUnit`/`widenByte`. That list is sorted and deduplicated, and the constructor draws every unit for all four face indices into `tableCells_`. `tableCell` binary-searches `tableUnits_` to find one. `cell(font, bold, table, byte)` dereferences that result directly, and `character` checks it before falling back to the mutex-guarded `later_` map. So startup pays for the union of all tables times four faces, whether or not anyone uses them.

The lazy path already exists: `character` locks `laterMutex_`, looks up `(font, bold, unit)` in `later_`, draws it on a miss and keeps it. That map is bounded by `kMaxDrawnLater`. Rather than make the prebuilt table store lazy on its own, which would mean a second cache with its own locking, I'll drop `tableUnits`, `tableUnits_`, `tableCells_` and `tableCell` entirely. `cell` will then fall through to `character(font, bold, unit)` for a table byte outside 1252. `character` keeps its existing 1252 shortcut and goes straight to `later_` otherwise. One cache and one lock is simpler to reason about than two. It also removes the unchecked `*tableCell(...)` dereference, which relied on the prebuilt list being complete.

The cost to weigh is the `later_` bound. Table characters now share space with UTF-8 and CJK characters. Past the limit, a new character is drawn as a box and flagged missing, where before table characters were always available. The limit is 1 << 16 entries. The union of all tables outside 1252 is at most 128 units per table times the number of tables, times four faces, which is probably small next to that. I'll update the header comment on `kMaxDrawnLater` to state this, and the class comment to say only 1252 is drawn up front. The first use of a table character now takes the mutex and draws under it, so per-character latency moves from startup to first print. That seems acceptable. I still need to check that nothing else references `tableCell` or the removed members, and whether `<algorithm>` is still needed here.

Tests should pin down a few things. For several tables, `cell(font, bold, table, byte)` for bytes at or above 0x80 outside 1252 should match what `character` returns for the decoded unit, and not be a missing box. Repeated calls should return the same stored `Cell`. Bytes below 0x80, and units that do round-trip, should still come from `cells_`. A concurrent test with several threads asking for the same table characters would guard the shared-lock path.